The screen geometry is scattered as bare numbers and private per-file constants. The window size and loading-picture path live only in the app setup, and the board edges, square size and score band are repeated as literals (44, 64, 556, 548) across the drawing and input code. These values should be defined once and shared, so the layout can be read and changed without hunting down every copy.

Right now App::init creates the display from file-local kScreenWidth and kScreenHeight, and App::showLoadingPicture loads the splash through a local kLoadingPicture path. Elsewhere the board's left and top edge (44), its bottom and right edge (556), the square size (64) and the score band below the board all appear as raw numbers. The score and arrow code even folds them into expressions like 548 - 3 * aw - s, whose meaning is hard to recover. Keeping these values in separate places means one edit can quietly desynchronise the window, the board hit-testing and the score placement. So I want one shared screen/Layout.h for the game. This file includes it, drops its anonymous-namespace constants, and uses LAYOUT_SCREEN_WIDTH, LAYOUT_SCREEN_HEIGHT and FILE_LOADING_PICTURE.

I'd rather not just keep the locals in this file and copy them elsewhere. The cell, button, arrow and score code all need the same board edges, and copies would bring back the duplication. Values only one file uses, like the mouse readout position and the coordinate-strip gap, can stay local to that file. The rewrite must keep the pixel positions the same. A test, or at least a screenshot comparison, should confirm that the window is still 800 by 600, the splash still loads from the same path, and the cells, buttons, turn arrows and scores land where they did before. The splash stays optional: a missing picture still just returns.